Every atomic file write forces its data to disk twice: the file before the rename and its folder after. That cost is wasted on files whose loss after a crash does no harm, such as the zip reuse record. A lost reuse record only means no reuse, and a cut one fails its authentication. Callers need a way to replace such a file atomically without the flushes, while other writes stay durable by default.

WriteFileAtomically writes the bytes to a temporary in the target folder. It calls fsync on that descriptor, runs the optional beforeRename hook, renames the temporary over the target, closes it, and then opens the folder and fsyncs it as well. Both flushes are unconditional. For the reuse record written by WriteReuseRecord they buy nothing: after a crash a missing record just means no reuse, and a cut or empty one fails its authentication. The rename alone already keeps a running program from seeing half a file. I'll add a trailing durability parameter, defaulting to durable so every existing caller keeps today's behaviour. When it is not durable, the file fsync and the folder open/fsync are skipped. The rename, the abandon path, and the mode handling do not change.

The header comments need care. beforeRename's contract currently says the temporary is "flushed", and that only holds when durable. The close comment should also allow that the flush may not have happened. WriteReuseRecord should pass the non-durable option and explain why. The test should run the existing create/replace case once for each setting, and check that the 0600 mode is applied. It should also cover a failed rename, for example over a folder: that must throw std::system_error and leave no temporary behind.